When the keyboard moves onto a widget that hosts painted items, a screen reader announces the widget and not the item the keyboard actually lands on. The panorama view is one case: tabbing onto it should announce the focused marker, such as the station name "Salon". Instead the listener hears the view itself, because that is the last thing it was told. The announcement of the item should be the final one when focus enters such a widget. Moving between items inside a widget that already has focus should still be announced straight away.

At present, focusItem records the focused key and index, reveals the item and repaints. Then, if accessibility is active, it sends a QAccessible::Focus event for the item's accessible child, which it finds at index childCount() - paintedItemCount() + index. enterFocusedItem calls it from the host's focus-in path for tab, backtab, an already-focused item, or the first item. The comment I'm adding records Qt's order: Qt tells assistive technology that the widget took focus only after focusInEvent() returns. So the item's event goes out first, the widget's event follows, and the screen reader speaks the widget.

I can't reorder Qt, so on entry I delay the item's event. I'll give focusItem an event-timing argument. "Now" stays the default for moves inside the widget. "After the widget's" is for the four calls in enterFocusedItem. The delayed path queues a lambda on the host with Qt::QueuedConnection, which runs after the current event returns. I'll move the telling into its own const method. That method reads focusedPaintedItem() at send time instead of using a captured index, so if the items changed in between, it speaks whatever is focused then, or nothing at all. The lambda checks host.hasFocus(), because focus may leave before the queued call runs. It captures this and host by reference, which is fine because the host owns this state. The queued call is bound to the host object, so it won't run if the host is destroyed first.

The header needs the enum and the new method. For the test, the accessibility event recorder also has to capture each event's accessible name. The test tabs onto a panorama view that has one named hotspot, processes events, and checks that the last Focus event is named "Salon".